When the page sends a request, the reply it receives is JSON text, and today that text is built in more than one place. The deep-send tests assemble their own "ok"/"value"/"error" envelope by hand, so nothing checks that this matches what the shell actually hands the page. I want the send reply's text to come from one place in the shell. I want tests to confirm that the page's text is exactly the compact form of the reply's value, with "ok" first. The send tests must also keep checking reply contents even if a reply no longer carries a ready-made JSON tree.

Right now the send tests read `r.value` directly. They index into it for status, body, errorCode, captured and script results. They compare it against `AppError::...to_json()` records, and against plain strings for argument errors. They also stream it into assertion messages. All of this assumes every Reply carries a JSON value that a test can poke at. The deep-send file also builds an `ordered_json` envelope with `ok` and then `value` or `error`, and checks that its compact text reads back within `kMaxJsonDepth`. That is a copy of what the shell does, not the shell's own output.

I want the envelope text to come from the shell, through `shell::reply_envelope`. The reply itself may then hold its result in a form that is cheaper for the shell to write out, which matters for large or deep response bodies. If that happens, `r.value` stops being a reliable way for tests to read a reply. So the tests need one accessor, `testing::reply_value`, in the app fixture. It gives back the reply's value as JSON whatever form the reply holds it in. I'd rather go through one helper than have each test work out the reply's inner form, because that form may change again.

In this file, every read of a send reply goes through `reply_value`. Where a test reads several fields, it takes the value once into a local `v` and checks `r.ok` with `v` as the message. Shorter tests call the helper inline. That covers the cancelled and superseded sends, the runaway script, and the unresolvable variable. The argument-check test wraps each `dispatch(...)` result the same way, so its error strings and the `environment_not_found` record are compared as values. The `request_cancel` check still compares `.value` against `false`. It is a plain boolean reply from another command, so I'm leaving it alone. Whether that stays valid depends on how Reply ends up shaped, and I still need to look at that.

Beyond the field checks, the main send test should pin down the new promise. `shell::reply_envelope(r)` must equal `{"ok":true,"value":` plus `v.dump()` plus `}`. That holds the page's text to the library's compact writing of the same value, with `ok` before `value` and no extra whitespace. The existing key-order check on `v` then also covers the order the page sees. The deep-send helper should call `shell::reply_envelope` and keep its read-back check. That way deep values, both refused and shown, are tested through the real envelope, on the error side as well as the success side.

The same swap to `reply_value` is needed in the cookie tests and the mutual-TLS tests, which read `.value["status"]` and `.value["body"]` from sends. Each test file that calls `shell::reply_envelope` needs `shell/bridge.hpp`, and each that uses the helper needs a `using testing::reply_value`. The TLS file spells it out in full instead. I should also probably search the rest of the suite for other `.value[` reads on `request_send` replies.

Edge cases I want kept: a failed exchange still gives ok with status 0 and null captures. A failing pre-request script still sends nothing and reports `script_error`. Cancellation still yields a not-ok reply whose value is exactly the `cancelled` error record. For not-ok replies, the envelope key is `error`, not `value`, and the deep tests reach that path through the real function.